Postings made through the database carry no document number and leave no record of which document they belong to. Each posting should get a shop-wide number that two tills can never both hand out, and that a failed posting does not use up. Sending the same document again, for example after a dropped connection, should not post it twice. It should report the number the document already got.

Today `Database::post` opens a transaction on the journal and the inventory rows of `codes`, runs `work` on a `Posting`, and writes the journal and inventory under an advisory lock. A retry after a lost race runs the work again. Nothing says which document the rows belong to, and nothing stops a resent posting from running twice. Numbers like "XS20261207-" plus a sequence could be worked out on each till from the last number it has seen. But two tills posting at once would then pick the same one. So I want the server to keep a counter per head. Taking it from inside the transaction locks that counter's row until commit, and a rollback undoes the increment. That gives no duplicates and no gaps from failures. `nextSequence(head)` does exactly this on the posting's connection. `setDocument` holds the documents-table row, and `write` flushes it after the journal and inventory.

`post` now takes an `identity`. It first looks the identity up in the documents table, and if it finds it, it returns `Counts` with `alreadyPosted` set and writes nothing. That makes a resend harmless. Callers must pass an identity and set the document row, and the empty-row case needs a look. Tests should pin down that concurrent postings get distinct, consecutive sequences per head. They should check that a failing posting leaves the counter unchanged, and that reposting an identity returns its number and leaves the counts at zero.